The main dialog can set a sound for the next movie but has no way to clear it, read back which sound is chosen, know whether it is laid on the timeline, or get its length. It also cannot see the settings the next movie will use. It needs these so a settings dialog and sound controls can show and change that state.

The engine interface the dialog drives lets it set a picture folder and an audio file, but it gives nothing back about the sound. The dialog is gaining a settings form, sound and no-sound buttons, and a save dialog that lists the configured format first. For these it has to ask the engine which sound is chosen, whether that sound is laid on the timeline, how long a file is, and which MovieSettings are in force. So I am adding pure virtuals ClearAudioFile, AudioFile, HasAudioTimeline, AudioLength and SettingsInForce, and including engine/MovieSettings.h. AudioLength returns an HRESULT and writes the length through an out parameter, so a file with no sound can report why, the same way SetPictureFolder reports a refused folder.

The real adapter forwards each call to MovieEngine. The scripted engine in the tests has to copy the engine's behaviour closely. A sound chosen before any folder is laid later. Choosing another folder clears the sound, and it does so even when that folder is refused. HasAudioTimeline is false while no file is set. Tests should pin down those cases and also check that settings reach the engine through the file the dialog writes.